In the database restore, the chosen backup file is verified twice: once when it is checked and again when it is copied to a scratch file. Each time the result is handled by its own block that shows the "back" message for a file that cannot be read and the "date" message for a file that is not a sound book. The two blocks are identical, so the message texts, icon and title live in two places and could drift apart. The wish is for both checks to report failures through one shared piece of handling, with what the user sees left exactly as it is.

In 恢复数据库 I have two switch statements over 数据库连接::文件检查, one on the result of 检查库文件 and one on the result of 复制库文件. Each does the same thing. 完好 lets the restore go on. 读不到 calls 信息框 with "back", icon 16 and title 错误, then returns. 不是好库 does the same with "date". The only thing that differs is which call produced the result, so the mapping from result to message is written twice.

I will move that mapping into a small helper in the anonymous namespace, next to 所选副本路径. It takes the 文件检查 value, shows the matching message, and returns whether the file may be used. Each call site then becomes a single early return when the helper says no. I am keeping the messages inside the helper rather than having the helper only pick a text, because both failures use the same icon and title, so one function covers all of it. The helper ends with return false after the switch. That way a value outside the enum still stops the restore instead of carrying on with a bad file.

The copy-stage check sits after the 副本清理 guard is built, so an early return there still deletes the scratch copy, as it does now. The comment above the first check still says the file is checked before anything is touched, and I will move the back/date wording onto the helper. The order of calls, the messages and the return paths all stay the same. Tests should pin down that an unreadable file shows "back", a file that is not our book shows "date", and neither changes the live database. The test files are getting a similar cleanup, sharing one row-listing helper where two copies existed.